Reading an array of object paths out of a GVariant can crash or corrupt memory when the result is released, because the owned strings get freed along with the array. The array should be released correctly, leaving the variant's own strings untouched.

Today the file has two release helpers for text. CharFree pairs g_free with CharPtr for single strings. StrvFree pairs g_strfreev with StrvPtr for string vectors. g_strfreev frees every element and then the array. That fits a deep copy, but g_variant_get_objv returns a shallow copy whose element strings still belong to the variant. Wrapping that in StrvPtr, which is probably what the object path code does now, frees strings the variant will free again. I want one deleter, GFree, that takes a gpointer and calls g_free. It serves both plain text and bare shallow-copy arrays, so CharPtr keeps working. I will drop StrvPtr instead of keeping it beside GFree, because that makes it hard to reach for g_strfreev by accident.

Every current use of StrvPtr needs a look. A shallow result such as g_variant_get_objv moves to a unique_ptr of gchar pointers that uses GFree. Anything that truly owns its strings, like g_strsplit or g_variant_dup_objv, needs separate handling so its strings do not leak. An empty objv still returns an array that must be freed, and GFree covers that. A test should fetch an object path array, release it, and then read or unref the variant under a memory checker. It should confirm there is no invalid or double free and that the paths are still intact.